When the grid gains hours, through the general parameters box or by opening, importing or merging a document of another shape, the period tables for the new hours do not continue the day, so their times collide and validation reports overlaps the user never typed. Views keep an hour range that no longer fits the document. The settings should follow the shape actually in use.

Right now this file only keeps the hour count inside the model. Nothing records how many hours the view settings were made for, or how many hours the period tables actually hold. So nothing downstream can tell a view range the user narrowed on purpose from one that simply reached the old last hour. It also cannot tell which table rows are real and which should continue the day. The parameters code, which probably gets a helper to continue the tables and another to fit a document's shape, needs both facts. I am keeping them as two globals next to the other settings: HorasConfiguracion and HorasFranjas. A single count would not be enough, because the tables and the views are reset at different moments.

Each reset point has to keep them right. FijarFranjasPorDefecto makes the tables count as holding FranjasPorMarco / 2 hours, which is also the initial value. FijarConfiguracionPorDefecto sets HorasConfiguracion from the default NumHoras. When AplicarConfiguracion reads a grid and recalculates the tramos, both take the NumHoras just read. The dialog side changes too. It should copy the tables and continue them from HorasFranjas for editing, and check everything before storing anything. Tests should pin that a table overlap the user types is reported. They should also pin that refusing to drop sessions leaves NumDias and the placed session as they were.